A transfer control that is reused for many requests throws away its body buffer at the start of each transfer. It then grows a fresh buffer while the answer streams in, and each chunk read from the reply costs an extra temporary copy. With answers of a few hundred KB fetched again and again, this churn shows up as page faults and heap trims. Reuse should be cheaper. Callers must still see exactly the current answer, and a body they copied earlier must stay unchanged.

Today start() calls body.clear(), which drops the QByteArray's allocation. onReadyRead and onFinished then append reply->readAll(), and every readAll builds its own temporary array before the bytes are copied onto body. For a large answer the buffer regrows from nothing on each request, and every chunk is allocated twice. I want to read straight into the tail of body: ask reply->bytesAvailable(), resize body by that much, read into body.data() + at, then shrink back by whatever read actually returned. A negative return is clamped to zero, so a failed read leaves the body as it was. The maxBytes check in onReadyRead still runs after each read.

In start() I would resize(0) instead of clear() so the capacity stays for the next answer. That room should not be held without limit, so past kKeptBodyBytes (4 MB) I assign an empty QByteArray. I rely on QByteArray copy-on-write to protect callers: if someone copied body() earlier, the detach on resize or data() should leave their copy untouched. The test has to pin this down. On one control it fetches a 300 KB answer and keeps a copy of body(). Then it fetches "ok" and checks that the new body is just "ok" with no leftover bytes, and that the copy still equals the long answer.